When I export the charts and type a name with no extension, the program ignores the PDF choice in the save window and always writes a PNG. If the name is lengthened onto an existing file, it also overwrites that file without asking. The file type I chose should be kept, and an existing file should not be silently replaced.

Today `ExportCharts` only looks at the returned path's suffix. If the suffix isn't png or pdf, it appends ".png". The filter picked in the dialog is lost because `chooseSaveFile` hands `nullptr` to `QFileDialog::getSaveFileName`. A second problem is that the dialog only confirmed overwriting the short name, not the lengthened one. So I am widening `chooseSaveFile` with a `QString* chosenFilter` out-parameter and passing it through to Qt. `ExportRange` passes `nullptr`, because its dialog has a single filter and `WithExportExtension` already handles it. Comparing the filter against `T(txt::PdfFilter)` tells me whether PDF was chosen. The naming rule goes into a core function, `ChartsPicturePath`, so it can be unit-tested without a GUI. A name that already ends in .png or .pdf (any case) is kept as typed. A name that doesn't gets the chosen extension, and if the lengthened name hits an existing file, the function shows the "FileNameMayOverlap" message and returns an empty path.

Tests should cover several cases. Upper-case "A.PDF" stays as typed. "a.v2" becomes "a.v2.png". A bare name with PDF chosen gets ".pdf". A bare name that would lengthen onto an existing file is refused with exactly one message and leaves that file's bytes untouched. The GUI test's fake chooser needs the fourth parameter and should fill in the filter from the filter string.